A layer selector whose skin name is longer than the control's name field has its name cut, and its stored default layer is saved under that cut name. Two selectors whose names begin alike then share one default. Each selector should only ever get its own default. When the name cannot be stored whole, setting a default should be refused and logged, never stored under the cut name.

Today the selector reads its default with `getPreference(name, "default", 0)` and writes it from the "set current as default" menu under the same `name`. That `name` is the control's fixed field. When a skin gives a longer name, the field cuts it before the character the bound falls in. Two selectors whose long names begin alike then look up the same section, so one can pick up the other's default. The preference store now refuses any section, name or value longer than it holds, instead of matching by a prefix. So I want the selector to hand the store the name as given, not the cut field. The store then refuses it and logs it. Widening the name field would only move the limit.

I override `setName`. It calls the base first and then compares the given text with what landed in `name`. If they differ, it keeps the whole text in a `std::string`. Otherwise, including for null, it clears it, so renaming to a short name drops the old long one. Both `storedDefault` and the menu's set-default path use a single helper that returns the kept text if present, else `name`. The header needs `<string>`.

The test should build a selector from a setup line whose name has a two-byte character straddling the bound. It should check that the control is found under the cut name. Setting the default should log exactly one "not set: its section is 33 bytes long" line, and nothing should be readable under the cut name. A second selector whose name differs only in its last character must start without taking any default.